TIFF pages that carry an alpha channel currently come out with a black background wherever the picture is transparent, because the colour under transparent pixels is arbitrary. Transparent areas should show as white paper, so the rendered page looks the way the image is meant to look.

Normalise treats 32-bit pixes the same as 1- and 8-bit ones and simply clones them. The alpha samples are kept but never applied. Whatever RGB sits under a transparent pixel then reaches the output. libtiff gives black there, so a transparent background turns into solid black. The fix is to composite onto white when pixGetSpp reports 4 samples. pixAlphaBlendUniform with 0xffffff00 does that in one call and returns a fresh pix, which PixPtr can own in place of the clone. Plain 32-bit RGB with 3 samples still just gets cloned. I blend here rather than strip alpha later because this is the one place every decoded image passes through.

The test helper that builds TIFFs only writes 1-bit pages. It needs an RGBA option: BitsPerSample with a count of 4, photometric RGB, SamplesPerPixel 4, and ExtraSamples marking unassociated alpha. The test should use an opaque black pixel next to a transparent white one and check that the result is 24-bit and reads black, then white.